Today a run checks the four input texts and then parses them a second time, in a different order, to get the numbers it computes with. Nothing guarantees these are the numbers the check accepted. Each text should be read exactly once, and the run should use the value it was judged by.

Right now `RunCalculation` calls `CheckInputs(texts)`, which returns only the first refused field as an optional. Once nothing is refused, it calls `ReadInputs(texts, cls, area)`, which parses the texts again in the order distance, emission rate, stack height, wind speed. So the same strings go through two separate readings. If those readings ever disagree on an odd text, the grid runs on a number the check never saw. I would rather have one pass that returns either the finished `PlumeInputs` or the first refused `InputField`, as a variant. That makes the check's result the run's input, and it stops at the first refusal without reading the later fields. Keeping `ReadInputs` with an added assertion would still mean two readings.

The refused branch in the run stays the same: header only, then the refused message. The accepted branch takes `PlumeInputs` by reference from the variant. The existing test of refusals needs the selections passed and has to unwrap the variant. A new test should pin awkward accepted texts, such as " 1 2", "2,5", "4.5e1" and "&H10", to the values each field actually becomes. It should also check that the stability class and area type come through unchanged. Separately, the run-message types probably belong in their own header, so that the user-messages code no longer depends on the run header. That move still needs checking against the rest of the build.